The simulated machine gives the adapter code no way to reach the PC's network connections for internet sharing. Sharing, choosing the internet connection and the SoftAP mode switch therefore can't run or be tested against the sim. The machine should expose those connections the way it already exposes its adapters, registry and programs.

Today the sim machine holds the world, the driver library, the system adapters, the registry owner and the program host behind the launcher. It hands the program a CPlatformServices that carries the clock, system, registry, systemAdapters and launcher. The adapter now needs a CSharingService& from those services to enable sharing and enumerate connections. So the machine has to own a concrete one built over its world, and pass it in when it builds services. I could let the adapter build its own, but every other platform piece already arrives through CPlatformServices, so I keep that pattern.

Member order matters because members are built in declaration order. sharingService must come before services, since services holds a reference to it; it is built from world, which comes first. The class comment should also mention the PC's connections behind the sharing service. Tests that build the adapter by hand need a CSimSharingService over their world as well. A test should check that sharing state set through the adapter shows up in the sim world.